Little-endian reading and writing is coded by hand again and again across the codebase. Each file shifts and ORs bytes in its own way: a private le_u32 in the firmware metadata extractor, put_u16/put_u32/get_u16 in the FAT and MBR builders, read_u32 in the catalog wire format, and inline byte math in the sealed catalog header. The infer code instead memcpys a word and asserts a little-endian host. I want one shared, tested way to load and store fixed-width little-endian integers, used everywhere, so these formats stay consistent and the duplicated helpers go away.

In the metadata extractor, the 16-bit format version at offset 16 is built inline from two bytes. The 32-bit family ID at offset 18, catalog target address at 78 and max catalog size at 82 go through a file-local le_u32 that takes the page and an offset. Other files carry their own copies of this logic. The infer code is the odd one out: it memcpys a native word and relies on a static_assert that the host is little-endian. So the decoding is correct, but it is written five or six times, in slightly different ways.

I plan to add one header, support/little_endian.h, with load_le<T> and store_le<T> templated on the unsigned width and taking a raw byte pointer. Every call site then names its width explicitly. A byte pointer fits the uf2::Page accessors, vectors, Sectors and the raw base pointer in infer equally well, which a page-and-offset signature would not. In this file, page->data() + offset replaces le_u32(*page, offset) and the inline uint16 construction, and the now-unused le_u32 goes. The text_field offsets and the kMagic memcmp stay as they are. In infer, load_word can now work on any host, so its endianness static_assert and the <cstring> include can go.

Nothing here reads past what it read before: offsets 16 through 85 were already in use. A test for the header should pin the byte order: for example, bytes 01 02 03 04 must load as 0x04030201, and store followed by load must round-trip for the 16-, 32- and 64-bit widths. A test should also cover an unaligned pointer, since offsets like 18 and 82 are odd or unaligned. For this file, the existing extraction tests with a known metadata page should still produce the same family_id and composition fields.